The Move setting's meaning is decided in more than one place. The disposal thread and the command-line driver each test `Move != 0` on their own to choose between a Purge pass and a Move pass. The anomaly report has its own separate Move/Purge enum. It is therefore easy for these to drift apart, and for someone to assume that only 1 means purge. I want one shared notion of "what Purge and Move do", read from the Move setting and used everywhere. Any nonzero Move value, such as 2 or -1, must keep purging.

Today `CDisposal::DisposeThreadProc` picks the pass with `m_nMove != 0 ? PurgePass() : MovePass()`. The driver's printf repeats the same `doc.Move != 0` test to label the run "Purge" or "Move". Separately, the anomaly report header declares `EDisposalKind { Move, Purge }`. `DisposeCheckedRows`, `CreateAnomalyReport`, `CAnomalyReport::Create` and `TextsFor` all pass that enum around to pick headings. So the setting-to-mode mapping is written out by hand in two places, and the enum that names the mode belongs to the report rather than to the settings.

I'll move the enum into settings as a mode type alongside a single conversion function from the raw Move value. The document gets an accessor that reads its own Move field through that function. Both the thread procedure and the driver then ask the shared function whether the mode is Purge. I could instead keep `EDisposalKind` and add a helper next to it, but that would make settings code depend on the report header. Renaming lets the report, `CDisposal` and the driver all speak one type, and the report header just includes the settings header. The renaming in `CDisposal` is mechanical: the `kind` parameters of `DisposeCheckedRows` and `CreateAnomalyReport`, the declarations in the class header, and the calls in `MovePass` and `PurgePass`.

The edge case that matters is a Move value that is neither 0 nor 1. The existing behaviour treats every nonzero value as purge, and the conversion must preserve that rather than mapping only 1 to Purge. A test should set Move to 2 and then -1, check a row each time, and assert that the file is gone and that the report contains "The following files were purged:".